When the running list is reordered with Ctrl+Up/Down, or a waiting task is removed or queued again while the runner works, the runner can end up finishing or failing the wrong record. It assumes its task is still at the front. A task should be recorded as finished or failed wherever it stands in the list, so that editing the list never mislabels tasks.

Today `MoveRunningTask` locks the task lists through `ownerPage_.Window().tasks.WithLock` and swaps two entries of `runningTasks` inline. The check is that both indices are non-negative and below the size. The page's other edits follow the same pattern: `RemoveWaitingTask` and the `QueueAgain` template each open their own lock and change the vectors directly. The key handler reads `RunnerBusy()` and treats row 0 as the task in progress. But the runner's old `FinishRunningFront`/`FailRunningFront` moved whatever sat at the front, so a reorder during a run could misfile records.

The runner now ends a task by the record it holds (`FinishRunning`/`FailRunning`). The list edits also move behind named operations on `TaskLists`, so the rules live in one place under the lock. I replace the inline swap with `tasks.SwapRunning(from, to)`, which should keep the same bounds check, and I reach the lists through `TaskSession()`, since pages now hold a `Session`. A test should pin that after a swap during a run, failing the runner's task moves that task and not the new front.